The shell's concrete host classes share their names with the runtime's abstract host interfaces, such as `runtime::HostTreeView`. This makes code and tests that mix the two namespaces hard to read, and it leads to casts like `dynamic_cast<HostTreeView*>` that can be misread. The shell's window, services and tree view classes should carry distinct names, with no change in behaviour, so that every reference says plainly which layer it means.

In this file, `MainWindow()` asks `ActiveViewWindow()` for the shell's window wrapper and falls back to `FindWindowW` with `kMainWindowClass`. The `ModalDialogScope` constructor and destructor use the same wrapper to suspend and resume full screen around a modal dialog. The destructor also posts `kOpenHandedOverMessage` once the last modal dialog closes and a handed-over path is waiting. None of that logic needs to change. Only the type name and the header it comes from do, so I am renaming the shell classes to a `ShellHost…` prefix. I am not relying on namespace qualification at every use site, because `shell::` and `runtime::` names already sit side by side in tests, and a plain `HostWindow` there is ambiguous to a reader.

Because the rename crosses file boundaries, everything has to move together. That includes the forward declaration and the `ActiveViewWindow()` return type in AppState.h, its definition, the `dynamic_cast` targets, `ShellHostWindow::FromHandle`, the owner lookup in `RunModalDialog`, and the test fixtures that hold the services object and cast the tree view and windows. Any reference that gets missed fails at compile time, so the build is the main check. The existing tests, such as the one showing that busy brackets suspend full screen, should pass unchanged and confirm that behaviour is the same. Comments that name the old class, such as the one in AppState.h, should be updated too. The test fixture names can probably stay as they are.